Chunked HTTP bodies are handled badly in two ways. A chunk's data only comes out once the whole chunk, its size line and its closing CRLF are all in memory, so a multi-megabyte chunk makes the receive buffer grow far past its normal size. Also, when the final "0" line arrives before the empty line that follows it, the body is treated as ending uncleanly and the connection is not reused. Chunk data should be delivered as it arrives, with the buffer staying at its usual size, and a late final empty line should still count as a clean end.

Today ReadChunkBuff relies on a `take` lambda that parses the size line at m_nChunkBegin and then requires n + line + 2 bytes to be present before anything is handed out. If the buffer cannot hold that much, GrowChunkBuffer reallocates to roughly twice the need, capped near bodyCap + 65536. Only then is the trailing CRLF checked and m_pChunkData pointed into the buffer. ReadChunkData copies from that pointer and, once the chunk is drained, skips the size line, data and CRLF together using m_nChunkLine. As a result a 3 MB chunk pushes the buffer to at least 6 MB, and a cut-off body delivers nothing from its last partial chunk.

The zero-size case has its own flaw. When ParseChunkSize returns 0, `take` immediately compares the bytes after the line with "\r\n". If the peer sent "0\r\n" in one segment and the final "\r\n" in the next, have - line is 0, so m_bCleanEnd comes out false, m_bReusable is cleared and kEnd is returned. A perfectly valid response ends up closing the connection.

I don't want a larger or smarter buffer. I want to stop buffering whole chunks at all. I'll turn the parser into a small state machine driven by m_nChunkLeft and a new m_bChunkTail flag. While data is left, ReadChunkData copies the smallest of what is left, what the caller asked for, and what is buffered, then advances m_nChunkBegin. When the chunk is exhausted it sets the tail flag, and the next step requires exactly "\r\n" before it will parse another size line. A `step` lambda loops through these states and returns delivered bytes, kEnd, an error, or 0 when more input is needed. The receive loop calls it after every ReadPlain. m_pChunkData, m_nChunkLine and GrowChunkBuffer all go away. I'll add m_nChunkSize just so the missing-CRLF warning can still report the chunk's size. The bodyCap check on a chunk's declared size stays as it is.

For the last chunk, I'll return 0 (wait) when fewer than two bytes follow the size line, and only then decide whether the end is clean. Because the buffer no longer grows, a size line that keeps arriving without a terminator could fill it. So before ReadPlain I'll fail if m_nChunkFill has reached m_nChunkCap, instead of reading into zero space. Other details: size <= 0 returns 0 up front, the tail check waits for two bytes, and the buffer indices are reset to 0 whenever it drains. A chunk whose data is followed by something other than CRLF still clears m_bReusable and fails, but its data has already been delivered by that point.

The per-response reset is currently written out in AfterHeader, and Reset repeats part of it but leaves out m_bCleanEnd, m_bLocation and m_bHasRange. Since I'm adding fields, I'll move all of it into one ResetBodyState that both call, and it will also clear the new tail state. The header and class need the new members and the method declaration. Separately, the body-read loops in the download code have duplicated progress and early-end checks that are being folded into a shared helper. That work is independent of this one.

The tests should cover a chunked body whose final empty line arrives late and still ends with kEnd and CanReuse() true. They should check that every chunked case leaves the chunk buffer at 2 << 20 even with the 3 MB chunk. The "chunked cut" case should now yield "helloabc" before kErrClosed, and a chunk followed by "XY" instead of CRLF should deliver "hello" and then kErrFailed.